The window table's JSON dump is what the browser test checks the page against. Today it gives every field's tooltip and, for every label, its tooltip, text colour and whether it is filled with the window colour. Two things are missing. It does not list the inputs by name with their slider ranges. It also does not say what each label is for or which field or slider it belongs to. The phone layout now places labels by that role and owner, so the test needs both in the JSON to check the page against the same table the desktop window is built from.

The tool builds one JSON string by hand. It writes the window colour first. Then it writes a "fields" array from fieldRows(), with each field's name, whether it is an input, and its tooltip. Then it writes a labels array from labelRows(), with name, caption, tooltip, hidden, textColor and opaque. The header comment lists only the tooltips, the text colour and the fill among those things. The table now gives each LabelRow a LabelRole and an owner, meaning the field whose symbol, scale, unit or caption it is. The phone layout sorts labels by those two values instead of by name and position, so the browser test should see them too.

For each label I add "role" and "owner". The role is an enum, so I need a small roleName that turns it into a lowercase word. I write it as a switch with no default. Banner breaks out of the switch, and the function returns "banner" after it. That way the compiler can warn if a role is added later, and the function still returns something on every path. Owner is a const char* that defaults to nullptr, probably for the banner and warning labels. So quoted() has to cope with null. I expect it already does, because tooltips can be nullptr and are passed through it today. I should still confirm that it gives null or an empty string and does not crash.

I also add an "inputs" array ahead of "fields". It is built from inputRows() and gives each row's field name, slider name, and the minimum, maximum and start from sliderSpan(row.quantity). These values are numbers, so std::to_string is enough. I will double-check that the SliderSpan members are integers, because to_string on a double would print trailing zeros. This new array reuses the separator variable, so I have to reset it to "\n" before the fields loop starts. Otherwise the first field would be preceded by a comma.

The test should pin down a few things. Every label with a symbol, scale, unit or caption role must name an owner that appears among the inputs or fields. The warning label must be the only one with the warning role. The input ranges must match what the page's sliders use. The header comment needs updating to describe the new contents.